The database backup has its own way of writing a file, and it lags behind the one the PDFs and the workbook save use. A failure names the folder rather than the backup. A full disk or a file-size limit gets no Chinese reason. A writable backup in a read-only folder cannot be replaced. The backup's mode follows the umask or the file it replaces, yet it holds password hashes. Links at the target are not handled as the other saves handle them. The backup should follow the same rules as those saves and be readable by its owner alone.

Today the backup makes its work file beside the target and renames it over the previous backup. When the folder refuses the new file, the message names the folder: "不能在“%1”中建立备份文件：没有写入权限", or "磁盘只读" for a read-only disk. Only a refused rename names the backup file itself ("文件正被占用"). A read-only folder simply fails, even when the backup inside it is writable. The old test skips that case for root, since root writes into read-only folders anyway. There is no Chinese reason for a disk that fills or a file-size limit reached while the engine writes the copy.

The PDFs and the workbook save already use a whole-file writer. It copies into a writable file when the folder takes no new file, and it copies into another user's writable file in a shared folder. It keeps a file's mode and group and follows links through the path. It follows a link in a shared folder only when the link is the user's own or the folder owner's. Rather than teach the backup each of these again, I will route the backup through that writer. Its header comment now counts the backup among its callers. Patching the backup's own rename path would leave two writers to keep in step, and the backup would still drift.

The backup differs in one way: it holds password hashes. So its mode should be 0600 whatever the umask, and also when it replaces an earlier backup of mode 0644. It should not keep the old mode the way a PDF would. When the backup is copied into an existing file, that file keeps its inode, owner and mode. For a new file or a replaced one, the mode is the owner's alone. Every failure should now read "不能写入备份文件“%1”：%2，原有的文件没有改动。" with the backup's path. That covers a read-only backup in a read-only folder, a read-only disk, a busy mount point, a full disk ("磁盘空间不足") and a size limit ("文件超过允许的大小"). In every case the previous backup must keep its bytes.

Links are the next concern. A link to an earlier backup, or a relative link to no file yet, should get the named file written, readable by its owner alone, and the link itself must stay a link. The same holds for the user's own link in a world-writable sticky folder. Another user's link planted there must be refused with the wording a print or workbook gives: "这是其他用户在共享文件夹中建立的链接". The refusal must come before anything is copied. That means it comes before waiting on the database, so a second connection holding BEGIN EXCLUSIVE does not hide or delay it.

The fault tests need their disk faults mounted before the previous backup is written. The previous backup is then made read-only where the case needs it, and the fault is armed after changeEverything. For the full disk and the size limit, FolderFault takes a size. The filler file 占满.bin is left out when the folder's contents are compared. The read-only-folder row of failedBackupKeepsThePreviousOne becomes "read-only folder and backup", using FolderFault instead of chmod so that it also holds for root.

The tests should pin down the following. The backup is mode 0600 with a zero umask and over a 0644 file. A backup through a link restores to the later state, and the link keeps its target. Another user's link is refused while the database is locked, and the file it names keeps its bytes. In-place copies keep the inode, uid and mode, leave no work files in the temporary folder, and restore correctly. The cases that need another user's ownership skip unless run as root.